MIDI Start and Continue do not always match what the tracks actually do. Which one goes out is decided only from the transport state just before the command. As a result, recording from a pause sends Start even though the tracks resume from the pause point. A pause taken straight after a stop makes the next play send Continue even though the tracks are still rewound. Slaved devices then lose their place. Play, record and insert should all send Start when the tracks begin from where a stop rewound them, and Continue when they resume from a pause.

Today the MIDI module offers SendSyncForPlay and SendSyncForRecordStart, and callers invoke them with the state from before the command. Play sends Continue only from Paused and sends Start otherwise, except from Recording or Inserting. Record sends Start unless the state was Playing or Inserting. The prior state cannot tell whether anything has moved since the last stop, which is the real cause. Insert also has no rule of its own. The callers of these helpers probably sit in the user-interface code, and I still need to find and remove those calls.

I will let the engine remember this itself with a `rewound` flag, which starts out true. Audio_StopLooping sets it again, a pause leaves it alone, and it clears once tracks move. A small helper in the transport file runs only when the state is Stopped or Paused. It calls a new TransportStartCallback with fromStart taken from the flag, then clears the flag. Play, record and insert call it before storing their moving state, so Start or Continue goes out before the callback sends any clock. A callback keeps the engine independent of MIDI and follows the existing MidiClockCallback and BeatCallback hooks. Because only the user-interface thread touches the hook and the flag, a plain pointer and bool suffice, like TrackChangedCallback. MidiHooks_Install and MidiHooks_Remove then set and clear the hook.

Tests should check these cases:
- stop then play sends Start
- pause then play or record sends Continue
- stop, pause, play sends Start
- play then record, or switching the record track, sends nothing
- a stream that fails to start sends nothing
- a null hook is harmless